The project file writer saves the supply and pre-existing load values by copying whatever text the form's edit fields hold, so what is saved depends on the form's state rather than on the project's own numbers. The decimals these values are shown with in the fan form should also be the decimals they are written with to the file. Then a saved project reads back to the same values, and the form and the file agree on how precisely each list's value is expressed.

In the fan form, a file-local helper turns a list's Scale into a count of decimals. A scale of 1 means whole numbers, 10 one decimal, and so on up to a cap of four. The helper is used in three places: INITIALIZE_EDIT when it fills an edit from a parameter, ShowDefaultSystemValues when it shows the built-in defaults for motor power and system quantity, and ClampToParameter when it rewrites the edit after clamping. Because it lives in the form's anonymous namespace, nothing else can use it.

The project writer is being changed to write each value section from the record field instead of from the editor text. To do that it needs the same rule for how many decimals each list takes. Copying the loop into the writer would let the form and the file drift apart. So I am moving the function into the model, beside TBuiltInList and BuiltInList, declaring it noexcept with the rule in its doc comment. The form will then call model::ScaleDecimals. The body stays identical, so the form's output does not change: scales at or below 1 still give zero decimals, and anything beyond 10000 still stops at four. I leave ValueText and its MaxEditTextLength truncation in the form alone, since truncation belongs to the edit and not to the file. The writer uses RoundTripFixed, which may add decimals where a value needs them.

Tests should fix the mapping at the edges: 1 gives 0, 10 gives 1, 100 gives 2, 10000 gives 4, and anything larger also gives 4. They should also check that a project written and then read back keeps each value section's number, including values with more precision than the scale implies.